The memory test's counting heap replaces both the scalar and the array forms of operator new and delete. The array forms only repeat the scalar ones. It should keep only what is needed, while every byte the import allocates is still counted.

Right now the file defines operator new, new[], delete, delete[] and the two sized deletes, and each one forwards to allocate or release. The three array overloads add nothing of their own. The language specifies that the default operator new[] obtains its storage by calling operator new(size), and that the default array deletes end up in the scalar operator delete. So with only the scalar forms replaced, the library's array forms still reach allocate and release. The bytes in use and the high-water mark stay the same. Keeping the array replacements only duplicates that behaviour and makes the heap look wider than it is.

I am keeping the sized scalar delete, because a sized deallocation should still reach release directly. I am also updating the opening comment so it says that the array forms call the scalar ones. Then a reader won't think array allocations go uncounted.

A test should confirm that memory from new[] is still counted and freed: after a new[]/delete[] pair, the bytes in use should be back where they started and the peak should have risen.